When a download reads the logger and the configuration asks for expansion channels, the expansion variant is chosen from the logger's own model. It should come from the model the configuration itself names, otherwise the wrong channel layout is loaded.

Today the header says the variant rule is shared by the download and by the page-file reader. That rule is the logger's own model code plus the expansion test of the general block. ReadLoggerConfiguration reads both blocks and switches to the expansion variant when they ask for it. But the model whose expansion variant applies is written in the general block at offset 133, and it need not be the logger's own model (for example, 399 configured on a 398). Keying on the logger's own code picks the wrong object. I change ReadLoggerConfiguration's implementation to take the model from offset 133. ConfMemVariant stays as the page-file rule, and I reword both comments so they no longer claim one shared rule.

Edge cases: if the named model has no configuration object, or the expansion test fails, the first object stays in place. A test should program offset 133 and byte 146 on a simulated 398 logger. It should check that 399 with expansion gives 222 slots. It should check that 320, an unknown 77, and 399 without expansion all keep 64.